Some C++ sources and tests have drifted from the project's formatting style. In the request-parser noise test, a byte-array initializer is wrapped unevenly. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

The test LengthBelowOneCommandByteIsRejected builds a 17-byte frame literal. The first continuation line holds thirteen bytes and the second holds four, which is how a hand edit leaves it and not how the formatter lays it out. The same drift shows up across the project. Some lines run past the column limit, such as the noise-then-reply seed write and the Answer lambda in the commands test. Some short statements are split or joined differently than the formatter would do it. Some string-literal concatenations sit on one line, and some include orders are out of sort.

I re-wrap the frame into two rows of nine and eight bytes and keep every value and its order. The CRC over frame.data() + 13 still covers the same four bytes. I don't hand-tune anything, because running the formatter over the tree is the only way the result matches what the format check expects. Nothing needs a new test. The existing tests just have to keep passing unchanged, which shows this is layout only.